If a list item is being edited when the list is sorted or cleared, the open edit stays live over items that have moved or vanished, and closing it later can write the typed text into the wrong item. Sorting or clearing should close any open edit first, without saving it.

The list model's order() and clear() rearrange or drop items while an in-place edit may still be open on the current index. Nothing tells the view to close that edit first. The window test states the intended outcome: after Order() the edited text must not land in whichever item now sits at the old index. The model already reports a "close" event through its sink, so the fix is for order() and clear() to send "close" before anything else. Mapping the edit to the item's new position would be harder and not what a user expects, since sorting is a wholesale change.

The model test uses Fixture(4, 3) and setListIndex(1). It empties the log, calls order(), and checks that the first logged event is "close". It then does the same for clear(). It checks only that the close comes first, not the full sequence. The window test covers the rest: editing() false, the edit box hidden, focus off it, and the items in sorted order with the edit discarded.